Parents have no way to see how their child is doing. The program records drills, but nothing in the menus shows what was practised or which tasks the child now answers reliably. I want a "Lernfortschritt..." entry in the menu that also holds Sound and the font sizes, placed after a separator below "Kleiner Zeichensatz". Its status-bar text should tell the parent what it shows. The menu expectations must cover the new entry.

This test file pins down the full German menu tree through expectedMenus() and the status-bar prompt for each command id in a data-driven table. Right now the menu that holds Sound, "Großer Zeichensatz" and "Kleiner Zeichensatz" ends with the small-font entry, and no command shows progress. The menu builder is getting a separator and a Cmd::Progress entry labelled "&Lernfortschritt...". I need to extend the expected list the same way, with a {0, ""} separator and then id 32870. That id has to agree with Cmd::Progress in the command ids, which I should check.

The prompt string for the command holds the status text, then "\nLernfortschritt" for the tooltip. The other rows here compare only the part before the newline, as with "Hilfethemen", so my row expects just "Zeigt, was Ihr Kind geübt hat und welche Aufgaben schon sicher sitzen." Beyond this file, the help context list grows from 61 to 62 entries with 98406. The app test probably plays a drill so the progress view has recorded data to show.